When a replay camera shows a picture whose size differs from the camera's format, the picture is scaled and an informational note says so. The note is repeated, though, whenever the same unchanged file is decoded again: after it falls out of the frame cache, or when a different format is requested, for instance after switching a mirror setting. The log fills with copies of the same remark. The note should appear once per version of the file, and again only if the file itself changes. The tests should also check informational notes, not just warnings.

The test message handler `keepWarnings` currently keeps only `QtWarningMsg` messages in `g_warnings`, and `warningsAbout` counts matches in that list. Informational output, such as the note about a scaled picture, passes to the previous handler and is never counted. No test can therefore tell whether a note repeats. The mirror and colour-mode test decodes the same oversized picture more than once and would show the repetition if anything were looking.

The repetition comes from `ReplayFrameCache::frame`. Each real decode produces a `Frame` whose `note` is filled in when the picture had to be scaled. Problems and headers are tracked per path, so a bad file is warned about only once. Notes have no such memory. A second decode of the same file, whether for another format key (a different mirror setting) or after LRU eviction, produces the same note again.

I want to fix this in the cache, because that is where the file's version (`FileKey`) is known at decode time. I will keep a map from path to the `FileKey` for which a note was last given. After a decode that produced a note, I check the map. If the path is there with the same file key, I clear the note. Otherwise I record it and let the note through. Keying by the cache entry key is the wrong choice, since that includes the format and a mirror change would still repeat the note. Suppressing the note in the camera is also wrong, because the camera does not know whether the file changed. Keying on `FileKey` rather than the bare path means a replaced or re-timestamped file gets a fresh note, which is wanted. `clear()` must also empty the new map, so that a fully reset cache reports again. Decodes that yield no note leave the map alone, so an entry stays until the file changes.

In the test I will let the handler record `QtInfoMsg` messages into a second list, `g_notes`, under the same mutex. `SetUp` clears it alongside the warnings. The handler now takes the lock for every message, but the lock is only held for two type checks and at most one append. I will generalise `warningsAbout` into `messagesAbout`, which takes the list to search with `g_warnings` as the default. Every existing call then keeps its meaning and only changes its name: the bad-picture counts for 2.png, 4.png and 5.png, the "pictures in" and "no usable picture in" counts, and the "camera lost" count.

The new assertion belongs at the end of the scaling and mirroring test. By then the 32 by 32 picture has been decoded for both mirror settings, and the test should expect exactly one note containing "2.png is 32 x 32; scaled to 16 x 8". Counting exactly one, rather than at least one, is the point: it fails if the note goes missing and also if it repeats. The exact wording has to match what the decoder emits, which I will check against the note-producing code.

The registry tests that deliberately leave blocked drivers behind are being adjusted at the same time. The gate and fake behaviour become plain pointers that are allocated and never freed, instead of function statics. That is a separate tidy-up and does not affect the notes behaviour.